A composite animation's parts each make a full animation of their template, so a small animation file can make a very large amount in memory. A file of many composites that each list thousands of short parts can grow memory far past what the file's size suggests. Loading has no limit on how many parts it makes across a load. The wanted outcome is that composite parts count against the load's bound on copied data. Once a composite would pass that bound, it and every later composite are left out, and only one error is reported.

Right now FillComposite already refuses composites that nest too deeply or too often. Past that check it walks the part descriptions and makes a CompositePart and an animation of its template for each one, and nothing limits how many of these accumulate. A part is a few bytes of XML, but what it makes is a record plus a BaseAnimation, each a heap block. A file of twenty composites with four thousand one-line parts each can blow up far beyond its byte size. So the cost has to be charged where it arises: at the point of making the parts.

The project has a DataLoad with a Pay(nodes, bytes) call that refuses, paying nothing, when a copy would pass the load's bounds. I'll charge parts.size() nodes and parts.size() times a per-part byte estimate before making any of them. The estimate is sizeof(CompositePart) plus sizeof(BaseAnimation), plus two pointers and 48 bytes for the animation's life token and the heap headers. A per-composite check is better than a global count inside the manager, because the bound then belongs to whichever load is active and is shared with the other reference-copying readers. The constructor, LoadAnimationTemplateFromStream and LoadAnimations each open a DataLoadScope so that a whole scan pays from one bound. A caller's own scope, like a test's, should then govern instead of a fresh default one. I'll also open a scope in FillComposite itself so it works when called alone.

The main edge case is reporting. Once the load is over budget, every later composite is refused too. Reporting each one would flood the host with copies of the same box. So I check OverBudget() before paying and report only on the first refusal, naming that composite and saying the ones after it are left out.

A test should bound the load at 450 nodes and give ten composites of 100 parts each. It should expect c0 through c3 to load and c4 onward to be missing, 400 nodes paid, and exactly one report mentioning "composite 'c4'". A second test should measure peak memory against file size for many large composites.